The editor tests can press, drag and release the mouse in a real window, but they cannot turn the wheel. Without that, nothing checks that one wheel notch over a slider reaches the host as a single bracketed edit. The tests need to send a wheel notch in either direction on both Windows and X11.

The Win32 test helpers post synthetic input through `send` for mouse down, move and up, and that helper takes client coordinates. WM_MOUSEWHEEL is different. The system delivers it with screen coordinates in lParam, so reusing `send` would hand the editor a point the real system never produces. Instead I convert the client point with ClientToScreen on the window. The signed WHEEL_DELTA, positive for up and negative for down, goes in the high word of wParam with no key state. I narrow through short and WORD so the negative value packs correctly, and I pack the screen point into lParam the same way. I use SendMessageW so the message is handled before the call returns, which I assume the other helpers also rely on.

The X11 side sends a ButtonPress with Button4 or Button5, and the shared header declares the helper. The test should wheel up over the slider and expect BeginEdit, a change and EndEdit, with the parameter rising by one step. Wheeling down should return it to its old value.